The keyword index only reports which rules had at least one keyword somewhere in the text, so the scanner runs each matching rule's pattern over the whole input. On large files, where a keyword shows up once, that wastes most of the regex work. Rules should run only in a window around each keyword occurrence, sized by a per-rule `reach` setting in the rules file. A match that runs past that window must still be taken whole. For this, the index has to say where each keyword occurrence starts and ends, without slowing down the scan loop.

Today `findRules` walks the automaton byte by byte. At each state it checks `hasOutput_` and sets a flag per rule. `buildLinks` also sorts and dedupes each state's rule list. Nothing about position or keyword length survives, so the caller can't build windows. I need each output to carry its keyword's length, stored when `addKeyword` places it, so a hit at end offset `i + 1` can give its start as `end - length`. Because outputs are inherited breadth-first through failure links, a state's list can hold keywords of different lengths for different rules. The per-entry length is what keeps those starts right.

I'll expose a `find` that fills a reusable vector of rule/start/end hits, in order of end position. `findRules` becomes a thin wrapper over it with a `thread_local` buffer, so existing callers keep working. With the sort/unique gone, a keyword listed twice for one rule would now yield two hits at the same span. `findRules` doesn't care, but whoever merges windows should probably be checked against that.

For the hot loop I want to drop both the multiply and the separate `hasOutput_` lookup. Once links are built, a new `finish` step rewrites every transition into a row offset (`state * classCount_`). It stores `-row - 1` when the target has outputs. A non-negative value means keep going, and only negative ones touch `output_`. The root's row is 0 and only becomes -1 if it had outputs, so the encoding stays unambiguous. `finish` must run after `buildLinks`, because link building reads `next_` as plain state numbers. `state * classCount_` has to fit in `int32_t`, which is probably fine for realistic keyword sets but worth a look. Offsets are `uint32_t`, so I'll cap the scanned length at the `uint32_t` maximum rather than let end offsets wrap.

The scanner side needs the `reach` field in the rules parser (default 1024, reject 0) and window logic that doesn't clip a longer match. Tests should pin three things. Hits report correct start and end, including inherited shorter keywords. A match longer than reach is kept in full. A keyword at the very end of the text gives a match whose start is the text length minus its length.